The command-line program writes each text into its JSON output through a full JSON document, one per text, and this is slow. A list of many rows is mostly texts, so that step takes a third of the time. Plain texts should be written quickly, and every text must come out byte for byte the same as Qt's own writer produces.

Today json::string builds a one-element QJsonArray for every text, has QJsonDocument serialize it compactly, and strips the brackets. That is correct but heavy, and rows are mostly short ordinary names. Most of them need no escaping at all: no control character below 0x20, no quote, no backslash. For those, quoting the UTF-8 bytes directly gives the same result. I would rather keep Qt as the fallback than write my own escaper, because the output has to match Qt exactly, and the rules for escapes and odd code units are where a hand-written version would drift.

So the check for a plain text is strict. It treats DEL (0x7f) and any surrogate as not plain, paired or unpaired, and sends those texts to Qt. That costs a little on emoji but keeps me from guessing Qt's behaviour. An empty text counts as plain and becomes a pair of quotes. The test compares the output with Qt's own for several texts: a plain Cyrillic one, an empty one, one with a quote and a backslash, one with controls and DEL, one with a character outside the basic plane, and one with an unpaired surrogate.